When a formula's power, logarithm or square root fails, the error only says something like "Error in x^y with x negative and y not an integer". The engineer can't tell which quantity of which equation went wrong. Failures should name the quantity being computed, and square roots of negative values should fail the same way.

Today Power, IntPower and Log10 guard their inputs and raise messages that describe only the operation, such as "Error in x^y, result out of range" or "Error in log(<X>)". There is no guarded square root. When one call is buried in a multi-term hydraulic formula, the message does not show the user which value to check. I'll add overloads that take a quantity name and append " in " + Quantity to the failure message. For the existing routines I'll wrap the unnamed call, catch the platform::Exception, and re-raise with the suffix, so the wording of the base messages stays in one place. I prefer this to threading a name through every routine. Sqrt is new, so it can build its message directly, and it rejects negatives and non-finite values, NaN included via !(X >= 0).

The test should pin exact message texts. It needs to check that the suffix follows the original message, including the FloatToText formatting for log(0) and sqrt(-1). It should also confirm that successful calls still return plain values, like Power(4, 0.5) and Sqrt(9).